The capture writer reads its directory, file-name template, frame delay and frame count straight from the profile when it is built, and it writes them back itself at teardown. That ties the writer to the profile. Its owner cannot hand it settings, change them while it runs, or read them back to save on its own terms. Tests also have to go through the profile. The writer should take these run settings from its owner and hand back what it actually uses. A stored directory such as "~/shots" should also resolve into the user's home.

Today the constructor calls GetProfileString for CapFormat and CapWorkDir, falling back to DefaultCaptureDirectory(). That function builds home + "/Pictures/kelpa/", or the temporary directory when the home is unknown. The constructor then checks the result with UsableDirectory and reads CapFramesDelay and CapCount with GetProfileInt. SaveSettings writes the four keys back, skipping an empty directory or template, and then calls SaveCaptureFileSettings. So the writer owns both reading and writing of the profile. That is the coupling I want to remove, since the file settings already go through SetFileSettings from the owner.

The plan is to have a CaptureRunSettings struct alongside the file settings, with its defaults, table, load and save living outside the writer. The constructor takes a settings value, defaulting to DefaultCaptureRunSettings(), and delegates to ApplySettings. ApplySettings expands the directory, checks it, and copies template and directory into their buffers under nameLock_. It then runs SetCaptureDirectoryLocked or ParseTemplateLocked as the constructor did before, and stores frame delay, a zeroed countdown, and count. Settings() reads directory and template under the same lock and loads the two atomics. I keep it as a plain getter rather than a save call. The owner decides when to persist, and the profile drops out of this file, so the profile.h include goes.

The default directory is now the text "~/Pictures/kelpa/" rather than something computed, so the writer needs a small home expansion. I generalise DefaultCaptureDirectory into ExpandHome. It expands only "~" exactly or a prefix "~/"; "/data/~/x" and "~user" stay literal. For an empty home it returns the temporary directory, as before. When the home is "/" it drops the home so I don't produce "//". The remainder is dir.substr(1), so "~" becomes home + "" and "~/shots" becomes home + "/shots". The trailing '/' is added later by the directory setter.

UsableDirectory switches to std::string. It keeps the same rule: empty, or longer than kMaxCaptureDirLen (245), fails; an existing entry must be a directory; otherwise only ENOENT counts as usable. An empty stored directory therefore falls to the temporary directory, which the test should cover. The order matters: expansion has to happen before the usability check, or "~/shots" would be stat'ed literally.

Elsewhere, kDefaultCaptureTemplate moves to the settings header, and kCapturePathSize becomes kCapturePathChars + 1. That keeps the buffer size at 260 while giving the settings table a character limit to clamp against. CopyText into the fixed buffers presumably truncates longer input, which is worth a look. Callers that relied on SaveSettings need to call SaveCaptureRunSettings(writer.Settings()) plus the file-settings save themselves. I still need to find every construction site and that teardown path. Settings() returns the template as the parser normalised it, which is what used to be written back, so saved profiles don't change.

Tests should pin down the directory mapping table. "~/shots" and "~" go into the home. "/data/~/x" stays as it is. A file, a path under a file, a 250-character name and an empty string all go to the temporary directory. A round trip should check that LoadCaptureRunSettings feeds the writer and that Settings() gives back the directory with its '/' and the normalised template. Saving and reloading should preserve a count beyond the signed 32-bit range. An empty template should still not be written.